When the XML parser reads text that arrives in several chunks, every chunk copies the whole text gathered so far. Setting a character value also builds a temporary string first. For large documents this adds a lot of allocation and copying during parsing. Parsing should grow character values in place, and setting a value read from the stream should not make an extra copy.

Today the access class's parserSetActualValue overloads for char16_t text go through KelSyntaxElement::setActualValue. That wraps the text in a KelStringBase, which the value then takes over. In docCharacters, each further chunk of content works like this: the parser takes characterValue() into a local string, resets the element's value, appends the chunk, and sets the string back. That costs a copy and a reassignment per chunk. I want the value itself to build and extend its string in place, through setCharacters and appendCharacters on KelValue. The element gets private parserSetCharacters and parserAppendCharacters wrappers for the access class to use.

Edge cases. A null pointer must give an empty value, which is why the single-pointer overload measures the length only when text is non-null. Appending to a value that is not characters must raise KelRecoverableException and leave the value unchanged. A text taken from the value's own storage must work, and so must a block shared with a copy, which must keep its own text. setActualValue should move to the same helpers. Tests should cover each kind of starting value, short and long texts, growth past inline storage, and null text.